The column groups' texts, their menu order and their default visibility are defined in the shell rules header and in the main frame, separately from the channel grid that actually shows those columns. These facts should come from a single place, the grid's layout, so the menu and the grid cannot drift apart. The menu entries should also be translated in the grid's context.

Today the shell rules header declares kColumnGroupCount and defaultColumnGroupShown, which hides only the last group (count minus one). The main frame keeps its own copies of the menu order and the group texts: group 9 stands before group 8 in the menu, and the texts are marked in the CMainFrame translation context. The grid is probably the owner of these facts, so I'm moving all of them to the channel grid layout. The count and the default rule leave the shell rules header, and their definitions and the test loop leave the rules source and its test. The shell rules header no longer defines kColumnGroupCount, so every place that uses it has to get it from ChannelGridLayout.h.

Callers need updating. AppConfig's defaults and read path, the GUI test, and buildTable should use the layout's functions instead. I considered leaving the names in the shell rules header and forwarding them, but that would keep the duplicate. The texts now belong to the grid, so createActions has to translate column-group ids through kChannelGridContext instead of tr. The check is on the id range kColumnGroupFirst up to but not including kColumnGroupFirst + kColumnGroupCount. The first-in-menu separator flag must still land on the first entry in menu order. Tests should confirm that each entry's checked state matches the layout's default, and that the last group starts hidden.